Everything the studio knows about each gadget kind is spread across several files as literal kind-word comparisons. Source export, the create palette, the property editor's size boxes, handle counters and window lookups each keep their own list. Adding or changing a kind means finding and editing every one of those places, and missing one fails silently. For example, a kind that the exporter doesn't recognise simply drops out of the generated source. I want each kind described in one place, with all of these features reading from that description. The exported BlitzMax source must stay exactly the same for every existing kind.

Right now the exporter builds each creation call in `CreationOf`, a long chain of `kind == "..."` tests. Each branch fills an `Arguments` list and returns a `Creation` with a type name and an optional ending such as ",True,True,True)" for windows or ",KVX_BlackColor)" for labels. `WriteGadget` then emits the declaration and the `.Create(...)` line. ColorIcon is special-cased there too: it gets its own `My_` colour declaration and `KVX_Color.Create(Rnd...)` line. `ParentNames` and `WindowHandleOf` recognise windows by comparing against "Window". The palette keeps a private 16-entry caption/word table, and the property editor hard-codes which kinds have fixed width or height.

The cause is that a kind has no single description. I'm moving to a kind table in which each entry carries its word, palette caption, key formats, fixed size, place/load functions and an export function. Everything else will ask the record for `Info()`. An alternative would be a switch or a map from kind word to export function inside this file. That would clean up the exporter but leave the palette, property editor and counters duplicating the list, which is the actual complaint. `Arguments` and `Creation` have to move out of this file so that per-kind files can build their calls. `Creation` also gains a list of prelude lines, so that ColorIcon's extra declaration and initialisation come from its own entry instead of a check in `WriteGadget`.

Several details have to carry over exactly. Window takes no parent argument, while every other kind starts with the parent handle. So each export function receives the parent string and decides for itself, and Window's simply ignores it. ColorIcon's prelude has to include the scope word ("Global " or "Local "), which I'll pull into a shared `ScopeWord` helper so that the prelude and the main declaration agree. The declaration still comes first, then the prelude lines, then the `.Create(` line, matching today's order. Kinds with no export, probably Tabpanel and Menu, currently fall through to an empty `Creation` and write nothing. The new check for a missing `Export` must keep that behaviour.

`Info()` falls back to the first table entry when a kind word isn't found. Given the palette order, that entry is probably Window, so a record with an unknown kind would now export as a window instead of being skipped. Records should only ever be created from table kinds, so this shouldn't come up, but the fallback needs a look. `CounterOf` similarly falls back to index 0.

Other pieces must stay consistent with the table. The palette loop indexes `CreateButtons` by table position, so that array must be at least as large as the table. The captions "Custom Button" and "Menu - Popup" must survive as palette captions, separate from the words. In the property editor the rule changes from two kind lists to a width/height pair. Today Checkbox and Labeltext disable both boxes, and Button, Combobox, Inputbox and Value disable only height. The new entries therefore need Checkbox and Labeltext to fix both dimensions, and the one-line kinds to fix only height. `SizedInCharacters` becomes a table flag that only Inputbox and Value should set.

A test should export a design containing one of each kind and compare the result byte for byte with output produced before the move. That covers real-number formatting for Scrollbar and Value with and without integer-only, the Progress truncation, the Window ending, and the ColorIcon prelude order. It should also pin that Tabpanel and Menu records produce no lines, that Global and Local scopes come out correctly, and that gadgets get their parent window handle from `ParentNames`.